The description in the table-selection window still names the program "ZudovozU". It should say "TALMIRO", the program's name, so users see the right name. The text's odd layout, where runs of blanks start new lines, must still look the same.

Form2 builds its description from kDescription, which opens with "     ZudovozU can compute whole". Label1 gets a fixed width equal to the horizontal advance of that same opening, plus 40. The width is meant to be about as wide as the opening words, so the long runs of blanks fall at line breaks. The name therefore appears twice in this file, and both places must change together. If only the text changed, the measured width would no longer match the first line. I could pull the opening words into one shared constant so they cannot drift apart. For now, though, I keep the two literals in step and leave the rest of the description alone.

"TALMIRO" is one character shorter than "ZudovozU", so the measured width shrinks a little. The line breaks still come from the blank runs, so the layout should hold, but that is worth checking on screen. The window test tableWindowListsTheFilesWithoutExtension compares Label1's exact text, with the blank runs of 9, 6 and 7. It needs the new name in its expected string, and it should keep pinning the whole text exactly.